Copying text into a date-time or timestamp column rejects values the server itself accepts without a warning, such as '2024-5-9 7:05'. Short month, day, hour and minute fields, and times given without seconds, should count as real wall-clock values and arrive intact. Today they come out as zero dates.

Today isServerDateTimeText reads fixed positions. It wants a four-digit year, then two digits each for month, day, hour, minute and second, with the separators at exact offsets. It also wants a length of 10, 19, or 21 to 26 with a fraction. So '2024-5-9 7:05' fails. Since the check decides whether a text source becomes a real wall clock in the destination, that value ends up as 0000-00-00, while the server would have stored 2024-05-09 07:05:00. A cursor-driven parser fits this better than patching offsets. I keep a running position, use a number lambda that takes between `least` and `most` digits, and add a mark helper for the separators.

The edge cases need care. The year stays at exactly four digits. Month, day, hour, minute and second take one or two digits. Seconds become optional after hour:minute. A fraction needs one to six digits, since the old length cap of 26 allowed six. Nothing may trail the value. Range checks and isValidDate stay as they are, so '2024-02-30' still fails. The header comment needs rewording to match. A test row with '2024-5-9 7:05' should pin the result to '2024-05-09 07:05:00.00'.